The fuzz harness still imitates the route in use running out of lifetime through its own separate call. It should instead go through the same single handling the daemon uses for notifications, route expiry and router advertisements, so fuzzing covers the code that actually runs.

After feeding a datagram to `handle_notifications`, the harness calls `follow_kernel_silently(state)` to mimic the kernel changing its choice unannounced. The deadline and advert paths in the monitor use that same call. The notification handling has its own `follow_kernel_gateway` with a `Cue`. I am folding all of these into one reconciliation step. Unannounced changes call it with an empty cue, so nothing is announced, no link is flagged as having lost routes, and the config is not marked as already read. The harness has to make the same call and include the new header. Otherwise it keeps exercising a path the daemon no longer takes, or it stops building.

The invariants after the call stay as they are. `fuzzed_writes()` must stay within `2 * (max_notifications + 1)`, and `gateway_ifindex` must never be 0 or below -1. With an empty cue, the step probably asks the kernel for its gateway. I still need to check that the fuzz doubles answer that query, including the unknown answer.